Opening a folder from the menu only checks whether the target lies inside a favorite folder, yet it re-resolves every favorite and the target again for each favorite compared. Recent-destination filtering does the same. The checks should resolve each path once, with identical accept and reject results.

Today `AppModel::openFolder` resolves the favorite grants and canonicalizes the target once. It then runs `std::ranges::any_of` over the favorites, calling `PathSafety::contains(favorite, target, platform_)`. That overload probably canonicalizes both arguments on every call, so an already-canonical target is resolved again per favorite, and so is each favorite. `recentDestinations` repeats the pattern for every recent entry. I want to canonicalize the favorites a single time with a small `canonicalAll` helper, then test the canonical target against them with `insideAnyCanonical`, which wraps `containsCanonical`. Other call sites that canonicalize a list, like `canonicalPaths` and `serviceRoots`, can share that helper.

I still need to check that the platform-taking `contains` does nothing beyond canonicalizing and calling `containsCanonical`. If it does something more, the switch would change results. `containsCanonical` accepts only a candidate strictly below the root, except for a root of "/". A test should pin that a folder reached through a symlink under a favorite opens. It should also pin that a path outside every favorite still throws `cannotOpenDestination`, and that a target equal to a favorite itself gets the same result as before.